The bitmap class reads the width, height and bit count out of the raw header a second time whenever it reports its size or converts itself to an image. It also works out the padded row length on its own. The packed-bitmap checker already derives and validates all of these values when memory is attached. That leaves two separate readings of the same header that could drift apart. I want the size and image conversion to use exactly the figures that were checked at attach time, so the code has one source of truth and less duplicated parsing.

Today `AttachMemory` asks the packed-bitmap code for a layout and bails out if there is none. From that layout it keeps only `imageSize` and `colorTableEntries`. `sizeInPixels` and `toImage` then ignore the layout. They go back to `header_` through local helpers: `field32` and `field16` with `memcpy` for unaligned reads, plus `width`, `height` and `bitCount` at fixed offsets. `toImage` also gets the stride from its own `rowBytes`, which pads to four bytes. The comment in `toImage` says AttachMemory has checked the rows, but that check was made on the layout's numbers, not on the ones `toImage` recomputes. If the two calculations ever differed, the guarantee would be quietly void.

My fix is to store the whole validated `screens::PackedBitmapLayout` as a member, `layout_`, when memory is attached. The size and image code then read `width`, `height`, `bitCount` and `stride` from it. Another option would be to expose the header helpers from the packed-bitmap module and call them here, but that still parses twice and still recomputes the stride. Keeping the checked result is simpler, and it makes the header comment true by construction. With this, the local helpers and the `<cstring>` include go away, and the class header has to include `screens/packed_bitmap.h` to hold the member.

A few details need care. `clear()` has to reset `layout_` to its default alongside the pointers. Otherwise a cleared object would keep stale dimensions, although `sizeInPixels` still returns zero through `empty()`. The sign of the height still matters: `toImage` keeps taking the absolute value for the row count. I also leave the guard comparing `stride * rows` against `imageSize_` in place, as a cheap consistency check. The layout's `width` is assigned to an `int` and its `bitCount` to an `int`. I need to confirm the layout's field types so those conversions stay lossless.

Tests should pin down a few things. After attaching, `sizeInPixels` should report the header's dimensions, including a negative (top-down) height. `toImage` should produce the right row count and pixels for widths whose rows need padding, at each supported bit count. After `clear()`, the size should be zero and `toImage` should yield an empty image.